The replay-flag and gallery-flag game commands still reach the persistent user data through the full application core header. Game code should depend only on a narrow core-services interface, not the whole app layer. This keeps the game module buildable and testable without pulling in the app.

Today the Perman helper includes "app/GxCore.h" and holds the result of call.core or GxGetCore() as a GxCore pointer. All it ever needs is GetUserDataPerman(). If neither call.core nor GxGetCore() yields a core, or the perman is null, it reports "no data kept across plays" through call.Error. The sequence screens and UI settings lookups elsewhere are moving to a task-layer GxCoreServices interface. They use the same accessors: GetUserDataPerman, GetUserConfig, GetUISettings. This file has to follow, because call.core and GxGetCore() will probably hand back GxCoreServices now. Keeping a GxCore-typed local would then need a downcast or keep the dependency on the app layer.

I'll swap the include for "task/GxCoreServices.h" and retype the local. I won't add a helper or change the fallback. The null handling and the error text stay exactly as they are. I still need to check that GxGameCommandCall::core is declared as GxCoreServices. A test should confirm the replay and gallery flag commands still read and write the perman, and still raise the same error when no core is present.